Routines like the automatic FTP results update, frequency-table recreation and counting, and contest saving each reach for the shared data module on their own, so the module they work against is hidden rather than visible at the call. Callers should hand these routines the data module they should use. The FTP update tests then need to follow so they keep building and running against the same embedded database as before.

Today the FTP update tests call AutomaticUpdate::run with only the options struct, and Frequencias::recreateTable with just the table size, the lottery code and a progress callback. Whatever data module those routines use is found inside them, not passed in. The plan is for them, and probably AtualizaDezenas, AtualizaDuques, atualizaFrequencias, recountFrequencies, saveContest and ResultsNavigator too, to take the data module as an explicit first argument. I want the dependency to show at the call site rather than hide behind the global. This file has to follow that new shape or it will not compile.

In the tests I pass *TForm_Dados::instance(). That is the same module the fixture database is bound to, so the behaviour under test does not change. That covers the run helper, the recreation of table 1 for lottery 26 in downloadsAndStoresTheNewContests, and the loop over sizes 1 and 2 in failedCountStoresNothing. Using that one shared instance everywhere is simpler than building a separate module for each test. It also keeps the FTP server setup and the database fixture as they are. For the instance call I need to include data/Unid_Dados.h. The other test files for frequency tables, frequency updates and result entry get the same mechanical change. No assertion should change, because the stored rows, the log lines and the password masking are unaffected. The point to check is that the whole suite still passes, which shows that passing the module explicitly changes nothing in how the database is read or written.